Some command-line behaviour is inconsistent with the windowed program. A command that needs the program database finds nothing on a folder where the program was never started. It cannot create the database the way the first start does, with its parameter rows and the demonstration archive. A draw given as a signed number outside the archive, such as "-5" or "+900", exits as a usage error, while an unsigned number or a date outside the archive exits as bad input. Messages that echo very long user text print it whole. Label output cannot show raw JSON values, and should print JSON null as empty.

Today `databaseProgramma()` checks whether the program database file exists in the data folder. If it is missing it returns null. Otherwise it hands the folder to `apriDatabaseProgramma`, which only opens it. That was deliberate, since a command should never create a database without the parameter rows the program writes on its first start. The catch is that a command wanting to store something on a fresh folder has no way forward. The first-start logic lives inside `Sessione::avvia` and is tied to building a whole session.

I don't want to copy that logic into the command line. Instead I am pulling the open-or-create part of `avvia` out into a static `Sessione::apriProgramma`, which returns just the `DatabaseProgramma`. It seeds the initial and registered parameters, adds any rows missing from older databases, and builds the demonstration archive when the database is new. `avvia` then calls it, so the windows and the command line share one path. `databaseProgramma` gains a `crea` flag. Without it, a missing file still yields null as before. With it, or when the file exists, I call `apriProgramma` with today's date from `QDate::currentDate()`. A failure becomes an `ErroreComando` with `EsitoInputErrato` and the Italian message it reports. `creaArchivioDimostrativo` has to become static and take the archive path, since there is no session yet. The header comment and the callers that should create need updating. The callers are probably the ones that write settings, and that still needs a look.

Next is `estrazioneDa`. An unsigned number or a date that is not in the archive is treated as bad input, exit 1. Anything else is treated as misuse, exit 2. A leading '+' or '-' currently makes the text non-numeric, so "-3" lands on exit 2, which is wrong. I will accept exactly one leading sign. If `find_first_not_of("+-")` is 1, the digits start at index 1. At least one digit must follow, so "+" alone and "--5" stay usage errors.

The label printer in `stampaConEtichette` switches between `long long` and `std::string`. The value variant is getting a raw-JSON alternative, so the plain-text path has to print its text as is, and an empty string when it is the literal "null". I will use `get_if` in a chain instead of the ternary.

For long echoed text I am adding a helper that splits the message on spaces and newlines and keeps each separator. It shortens any run longer than 120 characters to its first 80 followed by "…". Characters are counted by skipping UTF-8 continuation bytes, and the cut falls on the lead byte of the 81st character, so no multibyte sequence is split. I need to watch the edge cases. Consecutive separators should give empty runs, a trailing separator should end the loop cleanly, and an empty message should return empty.

Tests should cover several points. Signed out-of-range numbers like "-1" and "+99999" should exit 1, while "+", "--5" and words should exit 2. Label output should show raw JSON and print null as empty. The shortening helper should handle a 121-character run with accented letters, and a run of exactly 120 should stay untouched. A command with creation enabled on an empty folder should produce the database with its parameters and the demonstration archive, matching what `avvia` makes. Without creation the folder should stay untouched.